The cash drawer window's class still carries the old name TCashDrawer. The screens around it are being given plain descriptive names, such as DebtorsScreen, CreditorsScreen and the tax ledger screens, so this one now stands out. It should be renamed to match, and its tests should use the new name. Nothing the user sees may change. That covers the window title, the "btnOpenDrawer" button, the messages, and the single byte sent to the drawer port. The widget's object name also stays "TCashDrawer", so anything that looks the window up by that name keeps working.

The drawer window is a QWidget subclass declared as TCashDrawer. It has one button, "btnOpenDrawer", and clicking it calls openDrawer(). openDrawer() reads the COM_PORT setting from sevrsys on every press and either says no drawer is connected, sends one byte to the port, or tells of a failure. The registration code builds it for "actCashDrawer", and the test file creates it directly in several cases. The old type name is the only thing I want to change.

I am renaming the class to CashDrawerScreen. That touches the declaration, the constructor definition, the member-function pointer passed to connect, openDrawer's definition, and the factory lambda that registers "actCashDrawer". I am leaving the setObjectName("TCashDrawer") call as it is. Something may find the window by that object name, and changing it would make this more than a rename. In the tests, each place that constructs a TCashDrawer becomes CashDrawerScreen. The assertions stay as they are: the exact message text, the one 0x30 byte, the setting counting at the next press, and the error when the port cannot open or the setting cannot be read. I should grep for any other use of TCashDrawer as a type, because a missed one stops the build.

Tests need no new cases. They should pass unchanged apart from the type name, which shows the behaviour did not move. Since they find the button through findChild by object name, keeping the object names is what they actually depend on.